The admin-tools page still builds its read/write button rows and its power-restart radio groups by hand. Each section repeats the same wiring and uses raw item numbers such as 183 and 187. The other pages now share this work through common helpers. This page should do the same, so the rows and grids look and behave alike everywhere and are easier to maintain.

In the page source, each read/write pair is built with NamedButton and BindCommand. Each pair is then laid out in a manual QHBoxLayout. The read handlers call ReadItemNow with bare numbers: 183 for the warning parameters and 187 for the current-drop rate. The restart modes and loops sit in fixed std::arrays of 3 and 4 radio buttons, filled in loops. The LCU test page already takes its buttons from a shared radio grid that hands back a std::vector. I want the same here, so RestartModes_ and RestartLoops_ become vectors, with vector included in the header. The grid probably also keeps mode ids equal to the controller's values.

The ReadAndWrite helpers take member-function pointers. That is why the send lambdas become member functions: SendWarningParameters and SendRestartPowerFlag, next to SendCurrentDropRate. Loops are now counted by kRestartLoops, starting at kFirstRestartLoop, so indexing into RestartLoops_ needs a check. A test should pin down three things. The buttons keep their object names. Each read button requests the same catalogue item as before. Checking the radio for a mode or loop still yields the same restart flag.